Remote stores can only be configured through a file named by the KORVO_REMOTE_STORES environment variable. That works for tests and native builds, but on Windows machines administrators want to set this per machine in the registry, under HKLM\SOFTWARE\Korvo\Dictionary\RemoteStores, with one subkey per prefix. Host, User and Password should be strings and the other settings numbers. The environment variable should still take precedence when it is set. A wrong type or a bad value must make the whole configuration unusable, just as a typo in the file does.

Today ReadConfiguration returns an empty configuration, so every store stays local, when KORVO_REMOTE_STORES is unset. Otherwise it reads the file and hands the text to StoreConfiguration::Parse. Parse resolves each name/value pair through ApplyValue, which already checks the names and numeric ranges. For the registry form I want to keep that single place of validation instead of writing a second one. So I convert each registry value to the same name/text pair: REG_SZ values go from UTF-16 to UTF-8, and REG_DWORD values become their decimal text through std::to_string. Then I call ApplyValue. This needs a Utf8FromUtf16 beside the existing Utf16FromUtf8, and it rejects unpaired surrogates.

Type checking is the only new rule. Host, User and Password must be text, and everything else must be numeric. A mismatch fails with a message naming the expected registry type. The key's unnamed default value is skipped. Because there is no line number in this form, error.line carries the subkey's 1-based position. The reader probably also needs a helper in the platform layer that enumerates the subkeys, so ReadConfiguration falls back to ReadMachineSettingsKeys on the new kRemoteStoresKey. When that read fails, every store stays local.

The test should pin down several things. A Host containing ö must come out as the proper UTF-8 bytes. Port and LockLeaseMs must be taken from DWORDs, and an empty subkey must get the defaults, such as the 2000 ms operation timeout. Each mistake must refuse the whole configuration and report line 2. The mistakes to cover are a numeric Host, a text Port, a port of 70000, an unknown name, an empty Host, a lone surrogate, and a lease of 0xFFFFFFFF.